Sizing the files that a folder walk listed resolves each full path text again. Very deep files the walk reached can then fail to be sized, and photos in them get dropped or refused. Listing a folder's photos should size every listed file, however deep it is.

Right now build_folder_media_entries takes only the list of files and calls core::walked_file_size on each path. That function calls std::filesystem::symlink_status and file_size on the whole path text. The walk itself reached those files folder by folder from its root, so a path that is too long to resolve in one go can be listed but not sized. The duplicate-finding code already read files through a FolderCursor held on the walk's root. The fix is to move that into a shared core::WalkedFiles that both sizes and opens files. Here I open it on the root and call walked.size_of for each file.

That means build_folder_media_entries needs the root, so its signature changes and list_folder_photos passes folder. Any other callers probably need the same update. A failure to open the root comes back through ZV_TRY as the function's error. A refused entry still goes through platform::error_text and is named as before. Tests should cover a file nested past the path-length limit being sized, and a FIFO among the photos still being named as refused.